The sheet's accent colour cannot be picked from a colour dialog in a way tests can drive. Opening a colour picker directly would block automated tests on a modal loop. A user needs to choose an accent colour, and cancelling the dialog must leave the sheet unchanged.

The Interaction interface already covers every dialog the app shows: message boxes, file dialogs, and opening a folder. DesktopInteraction does the real work, and the scripted test double answers from a script so that no test waits on a modal loop. The new design controls need a colour picker for the accent, and none exists yet. I could call QColorDialog::getColor straight from the controls, but that would be the one dialog the tests could not answer. So I'm adding a pure virtual colour(parent, title, current) to the interface, next to the others, and including QColor in the header.

Cancelling is reported as an invalid QColor, matching what getColor returns. The caller then changes the accent only when the colour is valid. DesktopInteraction just forwards to QColorDialog. The scripted double has to implement the new method: it returns a colour queued by chooseColour once, then an invalid one. Tests should check that a chosen colour becomes the accent as "#rrggbb" in one undoable step, and that a cancel leaves the sheet as it was.